The large-log benchmark times how long the report preview takes to show its first page, and how long it takes to turn to page 10,000 and to the last page. It never checks that those pages were really painted, so a figure could be reported for work that never happened. The first-page figure should cover the window being exposed and painted, not a forced repaint. The benchmark should say plainly when a page it timed was not painted.

At the moment the first-page measurement calls window->repaint() right after ReportWindow::loaded returns. That forces a synchronous paint, but it does not let the window get exposed the way it would for a user. So the figure may leave out work that only happens on the real path. I'll change that step to QApplication::processEvents(), so the exposure and the paint it triggers both fall inside the timed block. The catch is that processEvents gives no promise that page 0 was painted. So after the timing I'll check window->viewer().view().paintedPages() for page 0 and print a warning if it is missing.

The page turns keep their explicit viewport()->repaint(). Even so, I'll add the same check after each one: page index 9999 after the turn to page 10,000, and pageCount() - 1 after the turn to the last page. These checks only print a line and do not abort, so the other figures are still reported. I'm assuming paintedPages() exists on the view and records page indexes as they are painted. That still needs confirming. When the benchmark runs, it should print none of these warnings.